On the W-2G entry window, the latest allowed "date won" (edBox2) is set from the system clock as the end of next year. It should instead be the end of the year after the tax year, the same limit the text import uses, so the window no longer depends on the date the program happens to run.

Today W2GFrame sets the dateRanges entry for edBox2 with no lower bound and an upper bound of December 31 of sys::Today().year() + 1. That is the only reason the W2G forms code includes the Services header. As a result the maximum moves with the calendar, can disagree with what the text import accepts, and makes any test of the range fragile. I will take the upper bound from W2GImports::LatestDateWon(), which is tied to the tax year, so the entry window and the import share one limit and cannot drift apart. With that change the Services include is no longer needed. It is still worth checking whether other W2G forms code uses Services before removing the include.

The test opens the W-2G window, looks up edBox2 as a ui::DBDateEdit, asserts that it exists, and expects Maximum() to be QDate(2015, 12, 31). That value matches a 2014 tax year in the test fixture, whatever the real date is. The lower bound stays an empty QDate.